When a PostgreSQL call fails, the caller gets only a short English line in conn->error. It cannot tell a server error from a lost socket, a cancel, an out-of-memory or a failed login without parsing that text. It also gets nothing of the server's SQLSTATE, DETAIL, HINT, position or unlocalised severity. Failures should carry a machine-readable kind and the server's fields, so that error replies can report them reliably.

Today pg_conn holds only the error text. pg_set_error takes just a message, and some paths, such as the too-long-message check in msg_length_allowed, write conn->error directly with snprintf. I want each failure to record its kind alongside the text, and I want one place that owns that. So pg_conn gains a fail_info (from error/fail.h), and pg_set_error takes a FAIL_* kind. Callers then pick FAIL_CANCELLED, FAIL_MEMORY, FAIL_PROTOCOL and so on. A printf variant, pg_set_errorf, is needed so the formatted messages stop bypassing it.

For server errors I also keep the V severity, which is never localised (S from servers before 9.6), and the P position, with 0 meaning none. Both go in small fields next to the fail info. parse_error will fill them from a shared field decoder, and it uses FAIL_AUTH for class 28 before the login ends. Every setter has to clear severity and position so that stale server fields never survive a local failure. The header contract changes too: a later failure overwrites both text and kind, a success leaves them, and each new query empties conn->fail, which the query path still needs to do. Tests should pin down the kind for a cancel, an oversized message and a server error, check that SQLSTATE, DETAIL and HINT arrive, and check that a local failure after a server error leaves no leftover SQLSTATE or position.